The clock-time and date rules still say cases and genders as bare characters ('2' for the genitive, '4' for the neuter). They also test numerals and years with character-by-character checks that are hard to read. Other rule files are being moved to named cases and genders, and this file should follow so the code says what it means. Numeral agreement, the в час / в 1 час choice, year detection (1000 to 2199) and the dates and years in digits that it writes must come out exactly as they do now.

Today NumeralKind decides between "one", "two to four" and the rest with EndsIn. EndsIn checks that the text's last character is a given digit and that the character before it is not '1', so that 11 to 14 count like five. IsYear checks for four characters, a leading '1' or '2', all digits, and then s[0] == '1' || s[1] <= '1' to keep to 1000–2199. The last condition is a character comparison standing in for a numeric bound, and nothing says so. In DateOfMonth the day's adjective gets TargetGender = '4' and the day and month get case '2'. These are magic characters that mean neuter and genitive. The neighbouring rules are switching to Case and Gender values and to calls such as SetTargetGender and CaseIs, so this file should too.

My plan is to give the digit logic one small helper that reads a text of digits as a number, or -1 for anything else. The other checks become numeric comparisons on top of it. I will build it on std::from_chars rather than hand-rolled loops. I will also require the first character to pass isdigit, because from_chars accepts a leading minus sign and I want only plain digits. I will require that the whole text is consumed and that no error is reported, so overflow and trailing letters both give -1. A second helper gives the final digit of a word, or -1 when the last two characters read as 10 to 19. NumeralKind then compares that digit with 1 or with the range 2 to 4. IsYear becomes "four characters, reads as a number between 1000 and 2199", which states the real rule.

I want the behaviour to stay the same, so I checked the edges. When the next-to-last character is '1' and the last is a digit, the last two always read as 10 to 19, so the exclusion matches the old one. A non-digit before the final digit gives lastTwo of -1 and keeps the digit, as before. A leading zero, as in "0999", was rejected before by the first-character test. Now it reads as 999 and fails the lower bound. For в час, the numeral is kept only when it is the single character "1". I spell that as a size check plus the helper, which matches the old comparison with "1": "01" is still blanked. The gender and case characters map as the other files use them, '4' to Gender::Neuter and '2' to Case::Genitive. The code only calls SetTargetGender and SetCaseOfWord with these values, so I will still confirm that those overloads write the same codes.

In YearInDigits I will append the space and the года/году form to the string step by step, rather than making a temporary std::string from godu. The result is the same text.

I need <charconv>, <cctype> and <system_error>. I will not touch the helpers other files use. Other rule files probably still pass raw characters to SetCaseOfWord, and they are being converted separately.

Tests should pin NumeralKind for ein, eins, 1, 21, 101, 2, 3, 4, 22, 34 (the "two to four" group), for 11 to 14, 111, 112 and 5 (the rest), and for a word with letters. IsYear should accept 1000, 1999, 2000 and 2199, and reject 999, 0999, 2200, 21a9 and five-digit numbers. ClockTimeHour should keep the digit in "um 1 Uhr" and drop the numeral for "ein" and for "01". A date such as "am 2. Januar 2020" should still give the genitive ordinal, the genitive month and the year with года.